The note-look test keeps a private helper that searches the inspected note views for the one showing a given text. Other tests need that same lookup, and they would each have to write their own copy. The shared test support library already offers `InspectNote` and similar helpers, so the lookup should be offered there too, declared beside them, so every test file can use it. The note-look test should then use the shared lookup and stop keeping its own copy, with its checks left as they are.

Right now the test file has a helper in its anonymous namespace that takes a vector of `NoteView` and a text string. It returns a pointer to the first view whose `text` is equal to the string, or nullptr if none matches. `EveryRecordLayoutShowsItsWindow` uses it for five lookups. It checks that the note "欠け" is absent, and it finds "十欄", "十五欄", "十九欄" and "二十六欄" so it can check their rectangles, sizes, alpha, text alignment and topmost state. Because the helper is file-local, any other test that wants a note by its text has to write the same loop again.

I am moving it into the shared support code as `NoteWithText`, with the same signature and behaviour. Its declaration goes in the header next to `InspectNote` and `ScreenColourAt`, with a one-line comment saying it returns the note of `views` showing `text`, or nullptr. I could instead have put a member such as `Marnelo::NoteWithText` on the app wrapper. But the lookup works on a snapshot vector that `app.Notes()` has already taken, not on the live app, so a free function on the views fits better. It also lets callers take one snapshot and look up several notes in it.

The behaviour has to stay exactly as it is. It matches on exact string equality, returns the first match, and returns nullptr when nothing matches. The "欠け" expectation depends on that nullptr result. The returned pointer points into the caller's vector, so it is only valid while `views` is alive and unchanged. That is true here, because `views` is a local that the test never modifies. The definition must sit outside the support file's anonymous namespace, or the header declaration would not link. With the local copy gone, the test file's anonymous namespace keeps only `Line`.

No new test is needed, since this is a pure relocation. The existing `EveryRecordLayoutShowsItsWindow` still exercises both outcomes: a miss for "欠け" and hits for the four laid-out notes. If it builds, links and gives the same results, that confirms the shared function behaves like the old one.